The download time limit is meant to bound a whole HttpDownload call, but today it applies to each attempt separately. A host that trickles just above the stall rate, or stalls a redirect chain, can hold one download for several times the configured limit because every retry starts a fresh clock. The limit should cover the call as a whole, retries and redirects included.

Today HttpDownload sets CURLOPT_TIMEOUT from g_nTimeLimitSeconds on the handle once, then calls Perform(DOWNLOAD_ATTEMPTS). Perform loops over attempts, checks g_bStopping, clears m_strBody and runs PerformOnce, so every attempt gets the full timeout again. A timed-out attempt is retried, so the real bound is the attempt count times the limit. The tests show this: the trickle host is called three times, and the slow redirect chain allows up to 3 * 6 hops. I want the budget to live in Perform itself, since Perform is the only place that knows about retries. It takes an optional total in milliseconds, defaulting to 0 for "no overall limit" so other callers keep their current behaviour. It notes a steady_clock start time. Before each attempt it computes what is left. If nothing is left it stops with CURLE_OPERATION_TIMEDOUT. Otherwise it sets CURLOPT_TIMEOUT_MS to the remainder.

The stop check should still come first, so an abort reports CURLE_ABORTED_BY_CALLBACK and not a timeout. HttpDownload drops its own CURLOPT_TIMEOUT and passes the seconds times 1000. The header comments for Perform and HTTP_DOWNLOAD_TIME_LIMIT_SECONDS have to say that the limit covers the whole call. With a one-second limit, the tests should expect one call for the trickle host and fewer than seven hops for the redirect chain. They should also check that the earlier file stays untouched.